A button's caption never shows up on screen. TButton::Paint draws the face and the 3D frame and then stops, so every button, including a dialog's OK, looks blank. Buttons should draw their caption centred on the face, greyed out when disabled, and shifted slightly while pressed, so users can tell the buttons apart.

Right now TButton::Paint fills the face and draws a sunken or raised frame with FrameSurfaceRect, choosing the frame colours by whether the button is pressed, and then returns. The caption text is never drawn. After the frame I want to draw the caption. If Caption() is empty I return early. Otherwise I set the canvas Font from the control's Font, use clBtnText for the colour when enabled and clGrayText when disabled, and set a clear brush so the text doesn't overwrite the face with a background box. I centre the text using TextExtent, and when pressed_ is set I move it one pixel right and down, as a classic pushed button does.

The test shows a headless dialog whose OK button has the caption "OK". Inside a 3-pixel margin it counts pixels equal to clBtnFace and pixels with a red channel below 0x80. Anti-aliasing means it can't require exact text colours, only some dark ink, which it expects to be more than 5 pixels. The face must still fill more than half the interior. The corner pixel must still be clWindowFrame, so the default button's outer frame survives the caption drawing.